Hex formatting is done by several separate helpers across the codebase. The substrate RPC module has its own, the encoding library has another, and text-handling code has local copies. They are meant to behave the same, but they can drift apart. Dispatch verification should use the project's single shared text helpers for block hashes and error bytes, so that messages stay consistent with the rest of the code.

Right now `verify_dispatch_success` formats the block hash and the failed extrinsic's `error_bytes` with the module-local `hex_encode`. That output goes into error messages such as the "extrinsic dispatch failed at index" text. The same kind of hex and UTF-8 helpers are being consolidated into the shared text library. The transport code is dropping its own `valid_utf8` and `quote_text`. The substrate RPC tests are dropping their `hex_encode` and `to_valid_utf8` expectations. So this file needs to switch to `velmora_text::hex_prefixed` and include its header.

The output must stay "0x"-prefixed, because callers and messages expect that form. Empty input should probably still give "0x", as the dropped test expected. I should check whether anything else in this file, or elsewhere in the module, still calls the old `hex_encode` before removing it. A test should pin the prefixed lowercase form in the failure message.